The editor keeps its own copies of parameter facts: captions, tooltips, suffixes, reset values and the sidechain HPF's "Off" text. These can drift from the processor's parameter definitions. The knobs and labels should follow one shared parameter table, so there is one place to change.

Today the editor builds its knobs from a hand-written knobSetups array. It repeats each knob's caption, suffix, decimals, reset value and tooltip, and fixes the knob indices by hand (releaseKnob = 3, hpfKnob = 6, linkKnob = 7). EditorText also carries hpfValueText and hpfTextValue. These show "Off" below 10 Hz and "N Hz" otherwise, and parse "Off" back to 0. I want the knobs derived from parameterTable's continuous entries, in table order, with a static_assert that their count matches numKnobs. The indices come from looking up parameter ids, not from counting by hand. The quality, auto-release and bypass captions and tooltips come from parameterSpec too.

That leaves the HPF text conversion living with the parameter, probably in the parameter table itself. So hpfValueText, hpfTextValue, setUpHpfKnobText and the editor's own HPF test go away. That behaviour now needs a check where the parameter is defined, still to be confirmed. It should keep 9.99 reading "Off", 10.0 reading "10 Hz" and 120.7 truncating to "120 Hz".